On a high-density screen, or with a larger interface size, stretched skin pictures are scaled to the label's logical size. Painting then scales them again, every time they are drawn. This makes windows slow and can blur large backgrounds. Stretched pictures should be scaled once, straight to the screen's real pixels, including those read ahead at startup.

Right now scaledPicture scales a picture to the logical QSize it is given, and the result's device pixel ratio is left at 1. On a screen whose ratio is above 1, Qt scales that pixmap again on every paint. preload only decodes the files. The label fitter in showStretched re-fits only when the size changes, so it misses a change of ratio. The welcome panel's background behaves the same way. I'll add a devicePixelRatio parameter to stretched, defaulting to 1, and scale to size times ratio. The resulting image gets that ratio tagged on. The fitter will compare against the ratio as well as the size.

For preload I'm adding a list of the pictures that are shown stretched at their own design size. The reader thread can then scale those ahead at the app's ratio. The edge case is a copy scaled ahead that is later asked for at some other size. It must not be scaled a second time from the already-scaled copy. When the image read has a ratio other than 1 and does not match the wanted pixels, I re-decode the file and scale from that. The callers in main and the welcome panel's eventFilter need to pass the ratio, and the panel should track pixels instead of size. Tests should pin down that the output size is the rounded size times the ratio, including at 1.25 and 1.75, and that the pixmap carries the ratio. A missing file should still give a null pixmap. The copy scaled ahead should be used at its own size, and another size should be scaled from the file itself.